A memo cell in the DB grid can't be opened today. F2 on it does nothing useful, and a double click does nothing either, so users have no way to read or edit a long text field from the grid. The header comment even marks this as a FIXME that is waiting for the memo dialog. Wanted: F2 or a double click on the current memo cell opens the memo dialog once, and plain clicks keep their present behaviour.

Today, KeyDown falls through to the cell-control path for F2. That path only helps when the cell has a control and the grid can edit. MouseDown already skips ShowCellEditor for memo cells. After the check that the click hit the current data cell, though, it only handles check-box toggling, so a memo cell gets nothing.

I'll add a virtual ExecuteCellMemo that runs the dialog. It makes the dialog view-only when the grid or the field doesn't edit, it does nothing with mDisableDialog, and it always repaints and ends editor mode.

In KeyDown I test for F2 on a memo cell before the HasCellControl branch, and deliberately before CanEditGrid, so read-only grids can still view the text. For the mouse I act on the ssDouble press in MouseDown rather than in DblClick. A double click arrives both as a click event and as a press with ssDouble, so handling it in DblClick would open the dialog twice. This check also has to come before the CanEditGrid early return.

The header gains the OnMemoOpen and OnMemoClose events and loses the FIXME.

Tests should check that one double click produces exactly one OnMemoOpen. They should also check that F2 opens the dialog in a read-only grid, and that a single click on a memo cell opens nothing.